When a cell reference, range or formula from a file is rejected, the error path first copies the whole offending text into the message arguments, and only later is it trimmed for the message. A hostile file can make such a text megabytes long, so every rejected reference or over-long formula costs a full copy of it. The same happens with invalid boolean values and unknown error codes. The error messages should read exactly as they do now, but raising them should cost no more than the short quoted start that the message actually keeps.

Today every raise in the cell address code passes UString(text): Set_CellRef on TCellAddress and TXlsCellRange, the fail lambda in TCellAddressHelper::ParseAddress, and NextCharPc and NextChar when a formula runs past maxLen. The whole text is built as an argument before TDzdMessages::ThrowException sees it. BoundedArgs then notices any text longer than kMaxQuotedText and cuts it with QuotedStart. It does that only after `bounded = args` has copied every argument whole a second time. So one rejected multi-megabyte text costs two full copies just to keep its start.

Trimming inside ThrowException cannot help, because TFormatArgs holds owned UString values and the copy happens at the call site. Changing the argument type to hold views would touch every message call in the project. The smaller fix is a helper that cuts a view to the quoted start as it copies. It should be built from the same QuotedStart and kMaxQuotedText that BoundedArgs uses, so both paths agree by construction. I will declare it beside StringFormat in the messages header, with a note to use it in place of UString(text). I will also rewrite BoundedArgs to cut each long text while copying it instead of copying all arguments first. The same swap belongs in DzdConvert::ToXlsxBoolean and TFormulaMessages::StringToErrCode, and probably in any other raise that quotes file text, which still needs a search.

The key property is that cutting twice gives the same result as cutting once. The pre-cut text still passes through BoundedArgs. If QuotedStart keeps a surrogate pair whole across the limit, the result may be slightly longer than kMaxQuotedText, and BoundedArgs will cut it again. That second cut must give the same string. The edge cases are an empty text (the InvalidRange raise for empty input), lengths just below, at and above the limit, and a surrogate pair ending at or straddling the cut.

A test should throw with the helper's output and with the whole text, and check that the two messages are equal. It should cover the empty string, lengths around the limit, a surrogate pair at the boundary, a pair followed by more text, and a text of several million characters. It should also check that the cut text is no longer than the limit plus one code unit.